Texas Hold'em and War are implemented as game modules, but they never appear among the shipped games, so players cannot select or play them. Both should ship as built-in games, available alongside the existing ones like Tic-Tac-Toe and Parking Jam.

The registry function shippedGameModules builds a GameModuleSources value by pushing shared instances of each built-in module into sources.builtIns, ending with ScrewPuzzleModule and ParkingJamModule. A module that is not pushed there is never offered, which is why the two card games stay invisible even though their modules exist. A comment there says family variants join later, in phase order B to F. These two are standalone games, not family variants, so I append them after ParkingJamModule, ahead of that comment. I include their headers in the alphabetical include block, between sudoku and tic_tac_toe and between tower_of_hanoi and water_sort.

The push order probably sets the order games are listed in, so appending keeps existing positions unchanged. I still need to confirm the two module headers exist at those paths and that the build compiles their sources. A test should check that shippedGameModules returns both new modules and that module identifiers stay unique.